Uploads over FTP today give no say in encryption, and the status line gives no sign of whether the session ran over TLS. Each saved site should carry a choice of how to secure the connection, and by default it should use explicit TLS whenever the server offers it. When TLS is wanted but the server does not offer it, the connected status should say plainly that the session is not encrypted and why, so users are never misled. A profile that asks for no encryption should connect and report exactly as it does now.

In the upload test fixture, useProfile saves a profile built straight from host, user, password, directory and port, then reloads the site list. The upload test runs twice, once into "site" and once with an empty directory, and expects the status sequence to equal kSuccess, whose second entry is the plain connected message. Profiles have no security setting yet, so the test cannot say whether a session was meant to use TLS or how the app reports connecting without it.

The feature adds a security field to TConnectInfo, with the TFtpSecurity values ExplicitIfAvailable and None among them. ExplicitIfAvailable is the default because it upgrades when the server supports it and still works with servers that do not. I give useProfile an extra parameter that defaults to ExplicitIfAvailable, and I build the TConnectInfo as a local so I can set security before passing it to ProfileStore::saveProfile. That keeps the existing callers unchanged, so they now use the new default. I considered adding security as another brace-initialiser member, but assigning it by name is clearer and does not depend on field order.

The test server is pyftpdlib and offers no TLS, so the fallback path is the one I can exercise here. I change the two-pass loop into a table. The "site" row uses ExplicitIfAvailable and expects "Connected (not encrypted: the server does not offer TLS)". The empty-directory row uses None and expects the unchanged kSuccess[1], since a profile that never asked for TLS should report as before. The expected list is a copy of kSuccess with only index 1 replaced. File sizes, the empty lblUpload4 and the absence of warnings stay as they are, which shows that the fallback does not break the upload itself. A short comment above the test explains why the encrypted case cannot be reached against this server.

Other parts still need a look and probably change as well: ProfileStore should persist and read the security value, with older profiles that lack the key falling back to ExplicitIfAvailable. The connect code needs to offer AUTH TLS and then choose the status message. Other tests that compare statuses against kSuccess through useProfile now get the default, so they probably expect the not-encrypted message too and need checking.